When a configure or rules command fails, the shell prints an error, but the configuration or rule set read earlier in the session stays in place. A later download then sends that earlier data to the Zentrovane, and nothing tells the operator so. After a typo'd or broken file, someone can easily believe the device is getting their new settings when it is getting old ones. Download should warn when the latest configure or rules run failed, name the file whose contents would actually be sent, and ask for confirmation, aborting unless the operator says yes.

Today `cmd_configure` and `cmd_rules` take only the word splitter and the `configuration` or `rule_set`, call `conf_process` or `rules_process`, and print a failure line if the result is nonzero. Nothing records which file was read or whether the latest attempt failed. `cmd_download` already warns when rules have not been processed at all, but it cannot tell "never processed" from "processed earlier, then a later run failed". The processing tests now expect a failed run to leave the configuration as it was, with `conf_processed` still true. So after a failure the previous good data is exactly what a download would send.

I want the session to remember, for each of configuration and rules, the file last read successfully and whether the most recent run failed. The header gets a small `source_file` struct with a name and a `last_run_failed` flag, and `shell_state` holds one for conf and one for rules. The two commands then need the whole `shell_state` rather than just their piece, so the dispatch in `run_command_line` passes `state`. A shared helper, `note_run`, sets the flag from the outcome and updates the name only on success. That way the name always refers to the file whose contents are actually loaded. I'll compare against `CONF_OK` and `RULES_OK` instead of a bare zero, which is probably the same value but says what is meant.

I could instead clear the loaded data on failure, or refuse to download outright. Clearing throws away a configuration the operator may well want to keep. Refusing is too blunt, because sending the earlier file can be intended. Warning with the file name and a default of "no" keeps control with the operator and matches the style of the existing rules warning, which uses the same `read_confirmation` and "Download Aborted!" path.

Several edge cases matter. If the very first run fails, `processed` is still false, so the existing "not yet processed" path covers the rules case and the new warning must not fire. The new warnings are therefore guarded by `processed && last_run_failed`. A missing file-name argument returns before processing and must not touch the recorded state. A later successful run clears the flag and replaces the name. Configuration and rules are tracked independently, so a download can raise either warning, or both, one after the other, and declining either one aborts.

Tests should pin down these sequences. A good file followed by a failing one should make download print the warning naming the good file, and answering no should abort. A failing run followed by a successful one should bring no warning. A first-ever failure should give the old unprocessed behaviour and not the new text. A configure with no argument should leave both the name and the flag untouched. The same sequences should be checked for rules, including the blank line in front of that warning.